The header of the file layer under SQLite does not say what SQLite's own layer would report when a side file (log, index, journal) cannot be created for lack of room. It also describes OpenFile vaguely, so callers cannot tell which files it is meant for or which faults reach it. The comments should state both plainly, so that readers know why the system error differs and when to call OpenFile.

The header already says that a side file that cannot be made for want of room fails with ENOSPC or EDQUOT as its system error. It does not say why that matters: SQLite's own layer, after the create fails, makes a second, read-only try, and that try's error (ENOENT) is what the caller would see. Without that contrast, a reader can't tell why this layer reports the create's errno at all. I'll add that clause to the closing sentence of the paragraph.

The OpenFile comment now reads "a file made for want of room, a test's fault", which is muddled. It is really a wrapper over ::open for a file the data layer makes itself, such as a new data file, opened the same way SQLite's files are, so that a test's creation fault applies to it too. That ties it to the test hook described just below it. Only the comments change. The behaviour stays as it is, and no test needs to change.